Some comment lines in the test files, such as the regression note above the feed-file test, run well past the line width the rest of the code keeps. They should be rewrapped to that width so the sources read consistently and pass the formatter. Nothing the tests do should change.

The comment above AFileThatIsNotRegularOrAboveTheBoundIsADiagramError explains three causes: /dev/zero read until memory ran out, /proc/self/pagemap reporting 0 bytes, and a pipe without a writer. It then describes the table columns. Its third line carries "Columns: the case; makes the" and so runs far longer than its neighbours. The comment was probably edited in place and never rewrapped. The fix is to move "case; makes the" onto the next line so both lines fit the width. The wording must stay exactly the same, because it documents the Case columns.

The same overflow appears in other test files. In the recorder-failure comment I reflow the column list over three lines. In the library-files test I break the long parameter list of the `place` lambda, putting `offset` on a continuation line aligned under the first parameter. These are whitespace-only edits, so no new test is needed. The check is that the tests still build, that every string and message they compare stays byte-identical, and that the formatter reports nothing.